When a tethered tablet sends big frames, the host buffers each accepted payload whole, up to the channel's 64 MiB. This happens even for screen images, pings, pongs and type 0 frames, whose content is never looked at, and for oversized screen descriptions that are refused anyway. Memory should stay near one read chunk for such frames, the channel should stay connected, and pong timing should still work.

Right now Tetherable's shouldAcceptFrame only checks acceptsFrameType. Once a frame type passes, the channel gathers the whole payload before didReceiveFrame sees it. Only the device info and the screen description (magicPacket) are ever decoded, and both are already capped at kMaxDescriptionBytes. Every other type gets the full buffering cost for nothing. A pong needs only its tag. I'll add a second delegate question, shouldReadPayload, asked after acceptance. When it answers no, the channel discards the payload as it streams past and delivers the frame with an empty payload. Skipping those frames in shouldAcceptFrame would be wrong, because then the pong would never reach handlePong.

The description bound moves into shouldAcceptFrame too. A deviceInfo or magicPacket frame over the limit is refused before a byte of it is gathered, and only the magicPacket refusal is logged. The base class default should stay true, so other delegates keep their current behaviour. The test sends 64 MiB of zeros for each type, written in pieces. It should pin peak memory under 8 MiB, the pong roundtrip log line, the screen description refusal line, and that the channel stays connected afterwards.